When an invitation from another program is read and then written back, for example in a reply or after saving, the ORGANIZER and ATTENDEE lines lose their parameters (SENT-BY, ROLE, CUTYPE, ALTREP and so on). Only our fixed defaults come out. Those parameters should come back as they were written, with only the answer updated, so that other programs still understand the event.

The reader keeps only CN and PARTSTAT from these lines. The writer then emits a fixed ROLE=REQ-PARTICIPANT;PARTSTAT=..., plus RSVP=TRUE outside a reply, for every attendee and no parameters at all for the organizer, so everything else is lost. The event model gets a per-line record of the parameters as written. It also needs a flag saying whether any were read, so that an attendee entered here still gets our defaults. The record has a lookup that finds a parameter by name, case-insensitively, trims white space and strips surrounding quotes. That lets callers ask for a value such as SENT-BY without parsing the pieces again.

Equality of the record always returns true. I chose that because events that differ only in how their lines were written should still compare equal, and the record is not part of what an event is. Tests should check that the lookup ignores case, strips quotes and returns nothing when the name is missing. They should also check that a written-back reply changes PARTSTAT in place and drops RSVP.